The service-road test carries its own private helper that signs an account in through the login screen. It switches to the staff tab if asked, enters the phone and the demo password, and takes the first estate or house when the account has a choice. Other screen tests that need a signed-in resident or staff member would have to copy that walk. The sign-in step should be available to any test from the shared sign-in test support, and each caller should still fail plainly when no one ends up signed in.

Today TestServiceRoad::signIn pushes a LoginViewController, optionally clicks buttonAdmin, fills phoneField and passField with "123456" and clicks loginBtn. It then waits until ProgressHud leaves BusyBlocking. If the top controller is a CourtListViewController, it waits for rows and selects the first. If it is a HousesListViewController, it selects the first house. It ends by verifying that ModelsManager's userType is non-zero. Because it is a member of one test class, no other test can use it, yet other new screen tests probably need the same path.

I'm moving it into the SignIn namespace of the shared header, next to staffReply and estatesReply. A free inline function in a header that returns bool can't use QTRY_VERIFY or QVERIFY, because those macros return void from the enclosing function and report against the running test. So I'm using QTest::qWaitFor and returning false when a wait times out. The final userType check becomes the return value, and callers wrap the call in QVERIFY. A failure then still lands on the calling test's line, and the helper stays usable from any test slot. I'm also reordering the parameters to phone first, then the staff flag, which reads better at the call site. The header needs includes for the two picker controllers, QLineEdit and QPushButton, because it now touches their members directly.

There are edge cases. The houses branch does not wait for rows, just as before. That is probably fine because the list is filled on arrival, but it is worth a look. An account with no choice goes straight through, and only the userType check decides. The three TestServiceRoad call sites switch to QVERIFY(SignIn::throughLoginScreen(...)). Those existing tests pin the behaviour: resident, staff with courtId 7, and another resident.